When a line list or text document that was loaded as Windows-1252 gains a character Windows-1252 cannot represent, saving it should not lose that character. Such a save should write UTF-8 with its byte-order mark, and the holder should then remember UTF-8 so later saves stay consistent.

Today SaveLineList and SaveTextDocument take their holders by const reference. A save can read the remembered encoding but cannot change it. So when the text no longer fits Windows-1252, there is nothing the save can record. I want the encoder to report the encoding it actually used. If that differs from the remembered one, the save updates the holder, and it does so only after the atomic write succeeds. That way a failed save leaves both the file and the holder as they were, which matches the existing contract. The alternative is to keep the const signatures and have every caller compare and store the encoding itself. That spreads the same step across all callers, and it is easy to forget.

Dropping const means every call site that passes a const holder needs a look. A test should pin down four cases:
- A Windows-1252 text with an unrepresentable character comes out as UTF-8 bytes with the mark, and the holder remembers UTF-8.
- Representable text still comes out as Windows-1252, and the holder is unchanged.
- A failed write leaves the remembered encoding untouched.
- Both the line list and the text document behave the same way.